Once the FFmpeg libraries are unloaded, any smart pointer still holding an FFmpeg object calls its free function through a null entry and crashes. Today each owner protects itself: the probe classes check whether a free function is still bound, and if not they release the pointer instead of resetting it. Every other holder of these pointers can still crash at teardown or late destruction. The wanted outcome is that destroying or resetting any owned FFmpeg object after unload never crashes. The object may simply be left for process exit, and owners should be able to call reset() without special cases.

Each deleter in this header calls straight through the `av` table: avcodec_free_context, avformat_close_input, sws_freeContext, av_frame_free and so on. When the library is unloaded, those entries are null. Any unique_ptr destroyed after that point jumps to address zero. The probe code handles this by hand. TAVProbe::Close checks av.sws_freeContext before resetting ToRGB. CloseDecoder checks av.avcodec_free_context and releases Decoder if it is null. TCustomAVProbe::Close does the same for OwnedContext with avformat_close_input. Those checks cover only the owners that remembered them. Frames, packets, dictionaries and filter graphs held elsewhere get no such check. Destruction order at shutdown is hard to control, so this is a real hazard.

The simplest fix is to move the null check into the deleters. Then every owner is covered at once, and the scattered release-or-reset branches in the probes can go away, leaving a plain reset(). I'll add a small template, FreeIfBound, that takes the entry and the argument and calls the entry only if it is non-null. Most deleters become one line with it, whether the free function takes a pointer or the address of the pointer. If the function is unbound, the object leaks until process end. Leaking at that point is acceptable; calling through null is not.

TOutputFormatFree does not fit that template because it makes two calls. It may close the byte stream with avio_closep and then calls avformat_free_context. It also reads p->oformat->flags first. I'll have it return early when avformat_free_context is null. Both functions are probably unloaded together, since they likely come from the same library, but avio_closep deserves a look to confirm it is cleared at the same time. In the probes, CloseDecoder still takes CodecLock before the reset. That is harmless when the deleter turns out to be a no-op. Other callers that still do their own release() dance probably exist and should be simplified the same way once found.

A test should load the libraries and create one object of each kind through these pointers. It should then unload the libraries, clearing the table, and destroy or reset every pointer with no crash. That covers both the pointer-to-pointer deleters and the plain-pointer ones. A test of the output context should also cover an open, non-NOFILE pb. And with the libraries loaded, a test should confirm that objects are still actually freed.